The CLI's PDF report export depends on the GUI report code (gui/reports/report_pdf.h, gui::writeReportPdf), so headless PDF generation pulls in GUI shell helpers. I want PDF report writing to sit in a non-GUI rendering layer that the CLI, the benchmarks and the tests can all use without any GUI dependency.

Right now writePdf in the CLI includes gui/reports/report_pdf.h and calls gui::writeReportPdf with a gui::ReportPdfRequest built from the request's kind, group, a4 flag and pdfFile. The PDF writer itself needs QGuiApplication and QPdfWriter, along with QPageSize and QScreen. Its GUI ties are two things: qtText from gui/shell/qt_text.h, used to convert the path and res::kProgramName to QString, and the page helpers in gui/reports/report_printing.h. That coupling is the whole reason the CLI reaches into the gui tree. So I move the file under render/, change its namespace to zelvo::render, and replace the qtText calls with QString::fromStdString for the path and QString::fromUtf8 for the creator string. The page helpers get pulled in from render/report_pages.h. I could keep a forwarding header under gui/, but I would rather update every caller directly than leave a shim behind.

In this CLI file the change is only the include and the namespace on the request type and the call. The QGuiApplication bootstrap stays as it is, and so does the handling of an error return: the message goes to err and the function returns kExitFailed. The benchmark and the GUI tests need the same rename. The existing tests should still hold. They check page counts for each kind and for A4 versus Letter. They also check the failure cases: a missing output folder, and kind 5 returning res::kPdfNoReport without creating the file.